The sound-cache handling (the folder, the currently loaded recording, deleting old files) is spread directly across the Quran model as loose fields and helpers. It should be pulled into one owned component. Callers, including this recitation test, should ask it for the loaded file. Leftover cache files from earlier runs should also be cleaned up without touching files the cache does not own.

Today TQuran carries TempFolder and SoundFile as plain members. It also has file-descriptor and unlink helpers in its own source, and Release removes SoundFile and a differing QueuedFile itself. I want a TSoundCache that TQuran owns as Sounds, built with the player. It exposes Folder and LoadedFile(). Then the model no longer owns POSIX file details, and cache behaviour can be tested on its own. Keeping SoundFile as a public field with a wrapper beside it would leave two sources of truth, so every reader moves to Sounds->LoadedFile() and Sounds->Folder. That covers this recitation test's check that the Bismillah-interrupted recording still exists on disk.

The new stale cleanup needs care. It should delete only names shaped like digits-digits-digits.wav. It must leave alone things like "1-2.wav", "notes.wav", "1-2-3.wav.part" and dotted names. It must not follow a cache folder that is a symlink into another directory. Tests should pin down both of these, and check that LoadedFile tracks even a failed load.